Inline images drawn inside form XObjects and tiling patterns should be listed and built like any other picture. A form often has no resources of its own and relies on the page's, and those should still resolve its inline images. Building pictures today depends on every document copy the pool opens having its inline images rewritten into objects, as the walk's document had. That is extra work on every lease. The pictures should be buildable from an ordinary copy. Walking a large file should also not expand a stream's entries when the walk then turns that stream away.

Today `parsePdfStream` takes `node->children()` before anything else and gives up when the list is missing or empty. So every stream's entries are expanded before `walkMayContinue`, the mask check and `enterObject`/`enterSharedObject` have decided whether the stream is looked at. Inline images do not get their own path here. They only turn up as objects because the pool, when created with `inlineImages`, calls `externalizeInlineImages` on every document it opens. That rewrite is probably what the walk's document relies on as well, and it needs a look.

I want inline images found where they are drawn. When the extra pass meets a stream whose `/Subtype` is `/Form`, or whose `/PatternType` is `1` (a tiling pattern), and it is not an image, I walk its content for inline images. I use its own `Resources` dictionary when it has one and `m_pageResources` otherwise. `/Image` still wins: `isContent` only matters when `isImage` is false. The recipe then needs to carry the inline image itself. When `m_inlineImage.first` matches `recipe.objectKey`, I copy `m_inlineImage.second` into `recipe.inlineImage`. That way the builder can work from an unmodified copy. With that in place, `PdfDocumentPool` drops `inlineImages`, `m_inlineImages` and the rewrite in `lease()`, and `fillImageListArray` creates the pool with the path alone.

For the cost, I gate early on `node->type() != PdfTypeStream` rather than on the entries. I take `children()` only after the object has been entered, so a stream met again costs nothing. When the entries turn out empty, I must call `releaseChildren()` and `leaveObject(node)` before returning, or the entry bookkeeping goes out of balance. The extra walk also checks `walkMayContinue()` again, because descending into form content can be long.

Tests should pin down several things. An inline image inside a form is listed and builds correctly, including when the form has no `Resources` and depends on the page's colour space. The same holds inside a tiling pattern. A stream with `/Subtype /Image` is never walked as content. Outside the extra pass, no content walk happens. A pooled copy builds an inline-image picture without any rewrite. A shared mask still appears for each image that uses it. A stream with no entries leaves nothing entered.